Reading the settings property list has rough edges at start-up. If a named pipe or a device sits where the settings file should be, opening it can hang the program. When the file cannot be used, the error lumps very different causes into one vague message. A failed read is reported as a damaged file, and a file that changes while it is being read goes unnoticed. Each case should end promptly with a clear, specific reason, because that reason is now shown to the user whenever removals are refused over an unreadable settings file.

Today readPlistFile opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the S_ISREG check after fstat never runs. The failure branch after the open folds three cases into one message about "a folder, a device or far too large": fstat failing, a non-regular file, and a size over kMaxPlistBytes. The read loop stops on any non-EINTR error without keeping errno. The loop also asks for exactly st_size bytes, so a short read produces a shortened buffer that the parser rejects, and the user then sees "damaged or truncated property list" for what was really an I/O error.

I will open with O_NONBLOCK so a pipe or device returns at once and the type check can refuse it. I will also add O_NOCTTY so a terminal can never become the controlling terminal. Each failure should get its own message. An fstat error gets the errno text, and I build that string before close so errno is not overwritten. A non-regular file is named as "a folder, a pipe or a device". An oversize file reports its byte count. A small local lambda that sets the unreadable status and the error keeps every unreadable exit on the same path. Settings files are a few kilobytes, so the cap can come down from 16 MiB to 4 MiB.

For the read, I allocate one byte more than st_size. If the file grew, the extra byte gets filled and got exceeds the size. If it shrank, got falls short. Either mismatch is reported as "changed while it was read" instead of being handed to the parser. I save the read error in readError and restore it into errno before calling errnoText, because close sits in between. An empty file needs some care: the size is zero, the buffer holds one byte, the loop reads nothing, and got equals the size. So the emptiness check must come after the mismatch check, and it stays a distinct message.

parsePlist now accepts an optional `why` out-parameter. I pass it in so a parse rejection reads "damaged settings file (reason)", with reasons such as "not a dictionary at the top" or nesting too deep, instead of a bare guess. I still need to check that other callers of parsePlist compile against the defaulted parameter. I also need to check that the text in r.error reads well once it is embedded in the removal-refusal message and the large-files warning on stderr.

Tests should cover these cases. A FIFO at the path returns unreadable without blocking. A directory gives the non-regular message. A file over 4 MiB gives the size message with its byte count. A zero-byte file gives "empty settings file". Garbage bytes produce "damaged settings file" with a non-empty reason. A missing path still returns missing, and a valid plist still returns ok with its dictionary.